Both gather routines, the one for text columns and the one for fixed-width columns, carry the same hand-written block. It allocates a validity bitmap of the output length and zeroes it, but only when the source column has nulls. The two copies have to be kept in step by hand and make each function longer to read. I want that setup to exist in one place so the two gathers cannot drift apart. Behaviour must not change: same bitmap size, same all-null start, and no bitmap at all when the input has no nulls.

Right now `gather_text` and `gather_fixed` each declare an empty `validity` buffer and a null `bits` pointer. When `in.null_count() > 0`, they allocate a bitmap of `n` bits with `arrow::AllocateBitmap`, take its mutable data, and memset the whole buffer to zero, so every output row starts as null and the gather loop sets bits for valid rows. When the input has no nulls, the buffer stays null and nothing is allocated. The block is identical in both functions. That duplication is the whole problem here, and it matches what is happening elsewhere, where separate AND-conjunct walkers are being merged into one shared `conjuncts_of`.

I will put a small helper in the anonymous namespace. It takes the `nullable` flag and `n` and returns an `arrow::Result` holding either a cleared bitmap or nullptr. Each caller then needs only one `ARROW_ASSIGN_OR_RAISE` and derives `bits` from it. I prefer passing the flag over having callers check nullability first and call an allocate-and-clear helper conditionally, because that would leave a branch in both places again. Returning nullptr for the non-nullable case keeps the "no bitmap means all valid" meaning that the array constructors downstream probably rely on. `bits` has to stay nullptr in that case, which I guard with a `nullable ?` test rather than dereferencing a null buffer. An allocation failure still propagates through the Result exactly as before. The memset still covers the buffer's full `size()` rather than `n / 8`, so the padding bytes stay zeroed as they are today.

No other code needs to change for this. The existing gather tests should already pin the behaviour down. It is still worth checking a nullable input and a non-nullable input for each of text and fixed width, confirming that the null counts, the validity of each row, and the absence of a validity buffer when the input has no nulls are all unchanged. An `n` of zero is also worth covering.